The app's addresses — the API base, the web address used for shared links, and the per-user avatar versions that force a picture to be fetched again — live in process-wide statics behind static accessors. Tests can only swap them through global test setters. Those overrides leak across tests and cannot differ between two app roots in one process. The run's configuration should instead be one object per app root, made by the root on the configured addresses, made by tests on their own. The share sheets (quib, station, profile) should build their links and picture addresses from the configuration their context provides.

Today the share sheet code calls AppConfig statics directly. quibUrl builds a listen link from webUrl() plus "listen/" and the short_url. If there is no short_url it falls back to a non-empty file_url, and otherwise to the bare web address. artworkUrl returns defaultArtworkUrl() for a blank artwork path and otherwise apiBaseUrl() plus the path. The station sheet builds its link from webUrl(), "station/" and the id. The profile sheet builds its link from webUrl() plus the username, and uses avatarUrlFor on the profile's id when the profile has an avatar. Each of these reads process-wide state: a static configured address, an optional test override, and a static map of avatar versions.

That global state is the problem. The "ForTesting" setters mutate statics that survive past the test that set them. The avatar version map also belongs to the whole process rather than to a run, so two roots in one process, or two tests in a row, see each other's bumps. AppConfig is becoming an instance. Its constructor takes an API base and a web address and adds a trailing "/" when one is missing. Its accessors and avatarUrlFor become const members, bumpAvatarVersion a non-const one, and the version map becomes a member. The only statics left are the configured addresses and the legal and bot links. The root creates the instance, and a scope provides it.

So this file has to get a config from the context instead of calling statics. The obvious options are to call read<AppConfig>(context) inside each helper, or to give quibUrl and artworkUrl an AppConfig parameter and read once in the public show functions. The helpers take only a Value today and have no context, so the parameter keeps them plain functions that can be tested without building a widget tree. In showShareQuibSheet and showShareProfileSheet I read the config once into a const reference and use it for every address. The station sheet needs only the web address, so reading inline there is enough. I need the provider header for read.

Behaviour must not change. The short_url, file_url and bare-address fallbacks stay in the same order. Blank-path detection for artwork stays isBlank. The avatar condition stays isTrue(avatar) together with a non-null id. Both addresses still end in "/", because the constructor normalises them just as the old test setters did, and the configured ones already pass through withTrailingSlash. So "listen/", "station/" and a bare username still append cleanly. A reference from read stays valid for the whole synchronous build of the content, and nothing holds on to it after showShareSheet is called.

Other callers of the removed statics have to move too. The audio source helpers already take a config alongside the brightness. Anything else that calls webUrl, apiBaseUrl, avatarUrlFor or bumpAvatarVersion statically still needs a look. bumpAvatarVersion now needs a mutable instance, so wherever a saved avatar triggers the bump, the code has to reach the provided config rather than a const copy.

Tests should build their own AppConfig with distinct addresses, one of them without a trailing slash, and provide it above the sheet. They should check that the quib link uses short_url when present, falls back to file_url, and ends at the bare web address when both are empty. The artwork check should cover the default picture for a blank path and base plus path otherwise. A profile avatar bumped on that instance should carry "&v=1", while a fresh instance shows no version. That last check proves the map no longer leaks between configs.